Two upload windows, the subscriber editor and the master email list, each keep their own private copy of the routine that clears the New and Changed marks in the cache once the server has taken the rows. The copies have already drifted apart in shape. There should be one shared behaviour, so that a fix or change applies to both windows alike.

Today dlgEditSubscribers::UpdateHostSubscribers calls a file-local ClearMarks that takes the SQL and the list of stored keys. It opens the cache, runs the statement once per key in a single transaction, and swallows plat::Error so that the marks stay and a second Done resends those rows. dlgMasterEmails has its own ClearMarks with the tmpEmailDirectory statement built in and only the keys as a parameter. The bodies are otherwise the same. I prefer the parameterised form, because one helper then serves both tables and any future upload window.

I'm moving it next to OpenCache as ClearCacheMarks(strSQL, keys), declared in the shared header. The comment there explains the transaction and the "marks stay, a second Done resends" rule, so neither caller needs its own copy. Each caller passes its own UPDATE: by rowid on tmpMBXEXT, and by UniqueID on tmpEmailDirectory. Behaviour is unchanged: an empty key list returns early, and a cache failure leaves the marks set. A test should check that stored keys lose their marks while failed ones keep them, and that an unwritable cache leaves every mark in place.